The control commands in the emulator daemon only work on POSIX today. They rely on POSIX-only calls, and paths are treated as narrow strings with '/' separators. The volume-folder safety check also misjudges Windows paths: "C:\foo" passes as deep enough. Attach and automatic letter choice only avoid letters used by other emulated drives, so they can pick a letter Windows already uses for a real drive. The daemon's control commands should behave the same on Windows as on Linux/macOS. That means non-ASCII folder names, Windows home folders, and real drive letters must be respected.

Right now the control commands include unistd.h for one thing: ping replies with ::getpid(), and nothing else in this file needs the header. Paths go straight from std::string into std::filesystem. On Windows that means the narrow string is read in the active code page, not as UTF-8, and a folder with non-ASCII characters breaks. Error messages use path::string(), which has the same problem in the other direction. Attach trims trailing '/' from the volume folder, but after lexically_normal on Windows the separator is a backslash, so a trailing one would stay.

The root-distance check in UnsafeVolumeReason counts every non-empty part of the canonical path and refuses anything under three. On POSIX, "/" is itself a part, so "/a" counts two and is refused while "/a/b" passes. On Windows, "C:\a" breaks into "C:", "\" and "a", which is three, so a folder directly under the drive root gets through. The fix is to count parts of relative_path(), which drops the root name and root directory on both systems, and refuse anything with fewer than two. That keeps the POSIX behaviour exactly and makes "C:\a" fail the same way "/a" does. I prefer this to special-casing root names, because the standard library already knows what a root is on each platform.

The home folder guard only reads HOME, which is usually unset on Windows. I'll check USERPROFILE as well and add each one that is non-empty to the kept list. Having both on one machine is harmless, since each just adds a folder that must not be inside the volume. All path construction in this file will go through the UTF-8 conversion helper from the protocol layer, and messages will use its reverse, so the text users see matches what they typed. I'll also pass the error code to is_directory. On Windows a path with odd characters or one that can't be accessed could otherwise throw and bring down the daemon instead of producing a refusal.

For drive letters, avoiding collisions with other emulated drives is not enough on Windows, because the letters are real and shared with the system. The letter entry module that describes what a letter means on each platform can report whether the system already uses a letter. FirstFreeLetter will skip such letters, and an explicit --letter that collides will get the same "is taken" refusal as an emulated clash. On POSIX that query probably always says no, but I should confirm it. The pid comes from the platform process helper instead of ::getpid().

This fits with the rest of the port. The command-line tool already sends the volume as UTF-8 through the same helpers. The state file and emulator-folder creation go through Utf8Path too. The socket path helper is dropped from the shared paths header, so anything still using it needs a look.

Tests should pin down the following. "/a" is refused and "/a/b" accepted. On Windows, "C:\a" is refused and "C:\a\b" accepted. A volume containing the USERPROFILE folder is refused. A trailing separator of the native kind is trimmed. A volume name with non-ASCII characters is created and reported unchanged. An explicit letter already used by the system is refused, and the automatic choice skips it. Ping returns the daemon's own process id.